The input/output byte definition grids only know the total Profibus area sizes, so they cannot tell the user which PLC address a byte maps to. They should show each byte's PLC address, taken from the slot start addresses the user keeps in the project. If that PLC mapping cannot be read, the grids should say why rather than show an address worked out from a guessed start.

Today ReadAreas zeroes areaIn_ and areaOut_, tries ReadProfibusAreas on the project directory, and if a non-XML pargen.xml throws, it leaves both at 0. It then hands only those two counts to the grids through SetAreaSize. The grids never see where each slot sits in the PLC's address space, so they cannot show a real address. I want to load the project's PLC map, meaning the slot start addresses, together with the areas. I then want to give both grids one layout built from the sizes and those starts.

I keep the existing fallback: a default ProfibusAreas whose counts are probably zero, overwritten on success. The PLC map is handled apart from that. If LoadPlcMap throws, I keep a default document with no starts and pass a "No PLC address: …" message carrying the exception text. The grid can then show the reason in place of inventing a start. I use this instead of falling back to some computed offset, because a plausible but wrong address is worse than none. The grid's byte model needs a SetLayout taking the layout and the problem string. ProfibusLayout and the map loader have to exist. Tests should pin that a missing or broken PLC map yields no addresses plus the message, that a broken pargen.xml still gives zero-size areas, and that valid starts produce the expected addresses in both grids.